Running `list` or `tree` from the command line currently writes to the settings folder. The first run records the renames it works out in renameList.dat and stores content types in contentType.dat. These commands only look at the cache, so they should not change a user's settings. They should still read the existing rename list, so their names match the window's. After either command, the settings folder should be exactly as it was before.

At present the command line's tree loader and the export command each set the rename-list and content-type files themselves, taking them from platform::SettingsFolder(). The main window does the same. Once the tree is built, any rename or content type it works out is saved back to those files. That is how the existing list test can find a `img~42c94d0c.gif` rename in renameList.dat and a non-empty contentType.dat after `list`. Read-only commands should not leave those traces behind. I also notice that export joins the folder and file names by plain string concatenation while the others use JoinPath.

I am moving the setup into one helper, UseSettingsFiles, that takes a read-only option. The window, the tree loader and export all call it. Each command entry then declares whether it may write settings. list, tree, find and the other lookup commands are marked ReadOnly, and export is marked Writes. I prefer this to having every Run function decide for itself, because the rule is visible in the command table and cannot be forgotten when a new command is added. CliOptions becomes an extension of the shared startup options, so ReadOnly travels alongside Prefix and the other options.

The list test should no longer assert that the files were written. Besides the listed names, its only remaining check is that a second run prints the same output. The new test seeds renameList.dat with a rename to `picture.gif` and runs both `list` and `tree`. It checks four things: each exits with code 0, `list` shows the seeded name, the folder still holds only renameList.dat, and that file's bytes are unchanged.